When an output file or the hidden list is replaced today, the new content is written and renamed over the old file without ever being flushed to disk. A power cut can then leave an empty or half-written file. A replaced file can also lose its permission bits. Replacement should leave either the old file or the new one whole, and the replaced file should keep its permissions.

The hidden-list writer and the tool's output commit each rename a temporary file over the target. The tool renames with rename or MoveFileExW, and the hidden list uses boost rename. Neither syncs the data or the folder entry, so after a crash the rename can reach the disk before the data. OutputFile::Commit also chmods its temp file to the umask default, so a private or executable target loses its bits. I want one shared routine in FileOperation that both callers use. CommitReplacement takes the temporary and target paths and rejects empty names and names with embedded NULs. It then has the platform layer flush and close-check the file, copy the target's permission bits if the target exists, rename over the target, and sync the parent folder, in that order.

The platform side needs FinishReplacement, RenameReplacing and SyncParentFolder. It must refuse a temporary that is a symlink and leave errno or GetLastError set so callers can report the reason. The tool's Commit maps GetLastError to errno on Windows before it throws. Tests should check four things: the resulting mode for targets of 0600, 0640, 0444 and 0755, and for a new name that keeps the temporary file's own bits; that the content is replaced; that the temporary file is gone; and that a bare name replaces a file in the current folder.